Exporting a large result to Excel freezes the caller while the workbook is compressed and written to disk. That phase gives no progress and cannot be cancelled, so with tens of thousands of rows the operator sees a hung window and can only wait. The save should run without blocking the calling thread. It should keep reporting how far the file has grown, and it should honour a cancel. A cancelled save must leave no partial or temporary file behind and must keep any existing workbook at the target path as it was.

ExcelExport::write already handles cancellation and failure during the export, as the existing test shows: no file is left and an old one is kept. The final step is different. The package is zipped and written to disk, and I expect that step runs straight on the caller's thread with no callback. On a big sheet it is the slowest part, and the caller can neither show progress nor stop it. I want a saving callback in ExcelExport::Options that receives kilobytes written so far and a total. The total is -1 because the final size of a compressed package cannot be known in advance. The callback returns whether to go on.

The save itself should move to a worker, probably the global QThreadPool. The caller's thread then waits in a loop, polls the growing temporary file and calls the callback between polls, so the UI can stay responsive through that callback. I prefer this to threading the zip writer's internals with progress hooks, because the file size on disk is a simple and honest measure. When the callback returns false, write returns right away with cancelled set and written false. The worker may still be busy, so it has to clean up its own temporary file once it finishes, and the old target must never be touched. The replace happens only on success.

The edge cases need care. The callback can be called once and cancel at once, and nothing may survive once the pool drains, hidden temporary files included. The reported sizes must never go down. If the save finishes before the first poll, the callback may still need to be called at least once for a successful run, and I should check that.

The test builds 80000 rows of hex(randomblob(40)) text. That is hard to compress, so the save takes long enough to be observed. It pre-creates the target with the bytes "anterior". A callback that returns false must be called exactly once, with a total of -1. After QThreadPool::globalInstance()->waitForDone(), the directory must list only that file, still holding "anterior". A second run that always continues must set written, report at least one size, and report sizes in sorted order. It must leave a single file that starts with "PK".